Looking up the stops of a line direction now always sorts the stop table, helped by a lookup index on (line, sxx, zd). I want those lookups answered from what the app already keeps in memory about where each direction's rows lie, with that index gone from the schema. The answers must not change: same stops in the same travel order, equal orders kept in table order. That includes cases where memory cannot be trusted: rows edited behind the app's back, text line codes or orders, and files that still carry the old index.

Today `LineManager::getLine` prepares one of two queries on ZD_XX: direction 0 sorts by zd then rowid, any other direction by zd descending then rowid. A comment explains that stops of equal order keep table order in either direction because SQLite sorts the table itself rather than walking the (line, sxx, zd) index. `TransferManager::countStations` has its own copy of the same pair of queries. The schema also carries `ZD_XX_line_sxx_zd`, which exists only to serve these lookups.

I want to drop that index and use the memory the app already keeps about where each line direction's rows sit. The plan is to fetch those rows by rowid range, check each one, and sort them in C++: ascending zd for direction 0, descending for any other, and table order when zd is equal. A row only counts if its line is an integer equal to the code asked for, its sxx is an integer equal to the direction, and its zd is an integer. If any row fails, the reader gives up and falls back to the old table query. That fallback keeps SQLite's own answer for odd data, for example a text order sorting after every number. I prefer this to trusting the memory blindly, because other code can edit the rows, and comparing text against integers in C++ would drift from what SQL does. `countStations` should then call a shared reader, so the two copies cannot diverge.

The edge cases I need to cover are these. If line 102's direction 1 is moved to direction 0 in the table, the remembered runs for 102/1 now hold sxx 0, so the lookup must fall back and return nothing. If one stop of line 100 has its zd set to 'x', direction 0 must list B, St. John's, A. After a fresh start, memory is rebuilt from the table, so line 102's rows interleave in direction 0 as B, B, C, C. A row whose line code is '100x' must not confuse line 100. A file that still has the old index must give the same lists. After the next city update that index must be gone, and a LineManager created before the update must still answer correctly.

Other places need changes too. The DBHelper schema test should expect only the line_info index. The replacement path should drop the ZD_XX lookup index, but still bring it back if the replacement rolls back. A replacement whose commit fails must keep both the old rows and the in-memory row positions, so lookups still describe the old data. That probably needs a look at when the memory is swapped relative to the commit.

The test should walk through each of these cases in order on a single database. It edits rows and checks the stops, reopens and checks again, then adds the text line code and the old index. It finally updates the city and counts the indexes on ZD_XX, expecting zero, and then checks the stops once more.